The SPC control chart has two problems. With hundreds of subgroups, every point is drawn as a disc. The discs run together, hide the line, slow drawing, and make the red violation marks hard to pick out. When violations are marked on the location half, their rule labels above the highest point get cut off at the top edge. Long charts should read as a clean line with the violations still marked, and the labels should stay fully visible.

Right now `draw` gives the points graph an ssDisc scatter of PointSize at all times. It also sets the y range to the low and high extremes plus MarginShare of the span on both ends. That margin is enough for bare points and limit lines. It is not enough for a violation label listing several rules when that label sits over the topmost point, so the label runs off the plot. For the discs, I will draw them only when keys.size() is at most a fixed count, 500. Past that, the line carries the process. Violations are drawn by their own code, so they keep their larger ViolationSize marks either way. I prefer a hard threshold to scaling the disc size with point count, because shrinking discs would still clutter the line and still cost drawing time.

For the margin, I will enlarge only the top, and only when labels are actually drawn: the Location half with a non-empty violations list. In every other case, the dispersion half and charts with no violations stay on MarginShare, so their framing does not change. The bottom margin stays as it is. A test should check three things. A chart with more than 500 subgroups has no scatter style on its point graph. A 500-subgroup chart still has discs. A location chart with a violation gets a y upper bound of high + 0.2·span, while one without violations keeps 0.08.